Turning on "view by printer" when the current view has no printer column asks whether to modify the columns. Answering Yes today only shows "Modify Current View: not available in this build." Yes should open the view editor straight on its Columns page, so the user can add a printer column there. The main-window command test should check this too, without a real modal dialog stopping the test run.

Right now the view-by-printer handler asks one question, and on Yes it ends up at a placeholder message box. The test checks for that box and its exact text, "Modify Current View: not available in this build." The view editor dialog now exists. The main frame commands register the shell dialog commands through registerShellDialogCommands, so the Yes path can open the editor on the Columns page. Running it as a real modal dialog would hang the test. The run hook in shellDialogHooks() is the place to step in: the startup tests already swap that hook out to drive the first-run editor.

In this test I save the current hooks and replace run with a lambda. It records the page of any CViewEditorDialog it receives and returns Rejected, so nothing is changed. After the dispatch I restore the saved hooks. I restore them right after the dispatch check, before the remaining checks, so that a failing QCOMPARE after it cannot leave the stub behind for other tests. The lambda only reads the page through qobject_cast. Any other dialog passing through the hook is rejected and leaves editorPage unchanged, at its sentinel value of -1.

The test should still check that exactly one question was asked, with its exact wording. It should also check that the editor opened on CCustomizeViewPropSheet::Page::Columns, in place of the old message-box count and text. Cancelling the editor must still leave by-printer switched on with the action checked. The existing check that switching it off asks nothing stays as it is. This needs the shell_dialog_commands and view_editor_dialog headers.